The file identification routine, which reports whether a file holds a data set, a network or an error, is declared in the same header as the data set writing functions. Code that only needs identification has to pull in the whole data set reading and writing interface. Identification should be available on its own, and existing includers must keep compiling.

Today this header declares IdentifyFile next to WriteDataSetRows, WriteDataSetTrailer and the other data set routines, with a comment on the tree it returns. The returned tree is either "data" with its integer entries, "network", or an error tree such as "file-read-error", "bad-header" or "unknown-header". The caller owns that tree, and a header parse error throws FileTools::Error. Identification is a separate concern from reading and writing rows, so I am giving it its own header, FileHandler/DataSetIdentify.h, and moving the declaration and its comment there unchanged. Its implementation file includes that header first.

I could delete the declaration here and make every caller include the new header. Instead, this header includes DataSetIdentify.h. Anything that reached IdentifyFile through this header still compiles, and new code can include only the narrower header. I still need to check that DataSetIdentify.h does not include this header back, because that would make a cycle. It should probably get by with the forward declarations of FileTools and TKQstructure, plus whatever it needs for FileTools::Error. A test should call IdentifyFile from a translation unit that includes only DataSetIdentify.h. It should also check that the result trees for a data set file, a network file and an unknown header are the same as before.